Many places in the camera code catch std::bad_alloc around a vector resize and return E_OUTOFMEMORY, each with its own copy of that try/catch block. These HRESULT boundaries should all map allocation failure the same way, from a single place, so they don't drift apart.

In the JPEG encoder, EncodeJpeg sizes its std::vector<JOCTET> scratch buffer to kChunkSize inside a try block, turns std::bad_alloc into E_OUTOFMEMORY, and then hands buffer.data() to Compress. The same pattern appears in the renderer, the V4L2 conversion code, the capture engine and the imaging writer, and one spot also catches std::system_error around thread start. I'm moving this into shared helpers in platform/no_throw.h. ResizeNoThrow returns an HRESULT, so here the block becomes a call plus an early return on FAILED, and <new> is no longer needed in this file. Compress still runs only when the resize succeeds.

A helper also keeps the translation policy in one spot, unlike a macro or copying more catch blocks. That matters for the thread case, where the renderer currently returns E_FAIL; once it goes through the shared helper that result may change, so I need to check NoThrowStartingThread. A test should force an allocation failure and check that EncodeJpeg returns E_OUTOFMEMORY without calling Compress. The E_INVALIDARG check comes before the resize, so argument validation should stay the same.